The "element" colour mode takes colours and radii from the atom name alone. That misreads atoms such as a protein's alpha carbon "CA", which can come out as calcium. Element mode should use the element columns, or an element told from the name. The old name-only behaviour should stay available as its own "name" mode. Old command lines that say "symbol" should keep working.

Today `atom_color` falls back to `element_color(a.name)` for the element mode. Only the symbol and B-factor modes use `element_key(a)`. `atom_radius` uses the symbol radii only when `uses_symbol_radii` says so. So the default mode colours and sizes atoms by their raw name. I'll turn this around. Element, chain and B-factor modes will all key off `element_key`. A new `name` mode will keep the raw-name lookup. `cost_of_change` will then ask `uses_name_radii`: only a switch into or out of the name mode changes radii, and so needs a rebake.

For the set_parameters test, chain to B-factor then becomes a geometry-only change with no bake. Going to atom names bakes, and so does coming back to chains. The option parser should map "symbol" to element as a synonym, and its error message and help text will list the new set of modes. `frame_of` also sizes a single-point molecule by element radius, so it has to switch to `element_key` as well.